The namespace pass over an element's attributes is heavier than it needs to be. For elements with many attributes, the duplicate check goes through a node-based hash set, which allocates for every attribute of every such element. The check should run from storage that is reused between elements and should stop allocating once warmed up. Error reporting must not change: when an element has both an unknown prefix and a repeated attribute, the error that comes first in document order is the one reported. Nearby repeated code in the parser should also be tidied up.

Today resolve_attributes walks the new attributes once, in order. For each prefixed attribute it calls lookup_prefix, and an unknown prefix fails right there. It then checks whether an earlier attribute has the same namespace and local name. Up to 16 attributes it compares pairwise. Above that it inserts an AttributeKey into seen_attributes_, an std::unordered_set. Clearing that set keeps its buckets, but every insert still allocates a node, so an element with hundreds of attributes costs hundreds of allocations each time it is parsed. The hash, the local name's hash times 31 plus the namespace index, is also a rough mix.

I want prefix resolution and duplicate detection as two separate steps, with duplicates found by an open-addressing table of attribute indices kept in a member vector, attribute_slots_. That vector keeps its capacity between elements, so once it has grown to the largest table needed, assigning into it does not allocate. The table starts at 64 slots and doubles until it holds at least twice the attribute count, which keeps the load at or below one half so linear probing always reaches an empty slot. NONE marks an empty slot, which works only because attribute indices never reach that value. That is probably true, since they are 32-bit positions in the attribute vector. For the hash I combine the local name's std::hash with the namespace index multiplied by a large odd constant, so that names differing only in namespace spread apart. I keep the pairwise path for 16 or fewer attributes because it does no setup at all.

The part that needs care is the order of errors. The old single pass always reported the first failing attribute in document order, whether it failed on its prefix or as a duplicate. In the new version the resolution loop stops at the first unknown prefix and records its index. The duplicate search then runs only over the range before that index, so a duplicate earlier in the element wins, and otherwise the unknown prefix is reported. Attributes after the unknown one are never searched, which matters because their namespaces were never resolved. When the unknown attribute is the first one, the range is empty. The unsigned loop in the pairwise path then simply does not run, because begin + 1 is greater than end.

To share the error text between both paths, the "an unknown namespace prefix" message moves into a helper that lookup_prefix also uses. The messages stay worded exactly as before. A small attribute_name helper builds the QName from a record, and same_name compares namespace index and local name, which removes the duplicated QName construction.

Separately, add_character_data, the comment parser and the processing-instruction parser each copy a Span into a node's first, count and flags fields by hand. One attach_text helper covers all three. The processing-instruction path still sets name_length itself. The TagEnd comment is misleading, so I reword it to say a start tag ends with ">", "/>" or the end of the text. The unordered_set include and the AttributeKey types go away.

Tests should fix the order of errors within one element. An unknown prefix followed by a repeated attribute must report the prefix at its position. A repeated attribute followed by an unknown prefix must report the duplicate with its local name and position. The existing cases for unknown prefixes must still pass. A test with more than 16 attributes, with and without a duplicate, would also be worth adding so that the table path gets exercised.